Pointing the settings file at something that is not an ordinary file makes the programs misbehave. A folder, a device such as /dev/zero, or a FIFO gets opened and read as if it held settings, so the program can hang waiting for a writer or read without end. A huge file gets loaded whole into memory. Writes to such a path report a plain failure with no reason. We want these paths recognised and left untouched, with reads giving empty values and writes refused with a clear reason. Programs should also be able to ask at start-up whether the settings file is usable and tell the user why not.

Today the .cpp's readBytes opens whatever sits at the path with QFile and calls readAll. It only distinguishes a missing file, which gives a null array, from one it cannot open or read, which gives nothing. Document::load passes that along, and write turns "nothing" into WriteResult::Failed. So a folder, a device or a FIFO is opened before anything checks it. A FIFO blocks in open, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. The caller only ever learns "Failed", the same answer it gets for a missing folder or a full disk.

The check has to come before the open, so I look at the path with QFileInfo. QFileInfo follows symbolic links, which means a link to a real settings file stays usable. Anything that exists but is not a regular file counts as NotRegularFile. Anything over a fixed cap counts as TooLarge, and I set the cap at 4 MiB because real settings files are a few kilobytes. The file can still grow between the size check and readAll, so I check the size of the bytes actually read again. An open or read error becomes Unreadable.

This needs a new Problem enum and a problem() query so programs can report the trouble at start-up. Reads and the window's writes fail silently, so programs tell the user about it at start-up. I also add a WriteResult::Unusable that write returns when the document cannot be loaded. It is distinct from Failed, which stays for save errors. A write that would push the file past the cap returns Refused, so the file never grows beyond what we are willing to read back. describe gets a static overload for Problem, and describing Unusable looks at the problem as it stands now. The settings wrapper needs a matching settingsFileProblem(), and its missing-folder test grows into one that also covers a folder path.

Tests should cover each kind of path. A folder, a sparse file one byte over the cap, /dev/zero and a FIFO must report their problem, read empty and list no entries. Where writing is safe, a write should return Unusable and leave the size and modification time unchanged. A file exactly at the cap must count as usable and refuse the write. A link to a real file must take the write and stay a link.